Opening an untrusted .xlsx or .ods lesson workbook can use an unbounded amount of memory while its markup is read. A memory shortage then escapes as an uncaught error instead of refusing the file. A read also cannot be stopped from another thread. Reading should stay within a known memory budget, report a lack of memory as an ordinary refusal, and let the caller end a read early.

Today checkPackage takes only the bytes. It enforces the file size, the expanded size and the entry count, then reads the parts, checks the comma numbers and repacks them. Nothing looks at how demanding the XML itself is before liborcus parses it. A std::bad_alloc is not caught here, importCells catches it only as a std::exception reported as damaged content, and the "memory is short" text is repeated as a literal in storedPackage. I plan to name that reason once in this header, catch bad_alloc in both places, and run a markup check from MarkupCheck.h on the parts before going further, mapping its Unreadable to Refused. I also want to write down, as a constant, the address space one reading may take, because the markup bounds and the package bounds only mean something together. The class window can read up to four files at once, so the limit also has to be kept small.

Cancellation is an optional pointer to an atomic flag, defaulting to null so existing callers keep compiling. openLessonWorkbook and readLessonWorkbook pass it through. A test should read the worst allowed files under the address-space limit, and should check that a set flag ends the read with a refusal.